Saving a comment list can quietly damage the comment file. A value containing NUL is not rejected, and the file is written even when it would not read back as saved. There is a worse case: a file that declares an encoding lacking a character, with that character inside a CDATA section of another list. Rewriting it changes that other list's value. Saving should refuse in both cases and leave the file byte-for-byte untouched, so that other lists never change unseen.

Today `replaceLists` loads the comments document, replaces the numbered texts of each matching list, and then calls `doc->save(path)` with no check that the result reads back. The hospital settings writer already serialises, rereads tidily and compares its lists before saving. The comments path has nothing like that, so a value that serialisation mangles, or a CDATA section whose character the declared encoding (shift-jis, say) cannot hold, gets written. A CDATA section cannot use a character reference, so the reference would stand for itself and the other list's "é" would come back changed. I don't want to patch each serialisation quirk one at a time. Instead I'll make `SettingsFiles` produce the bytes together with their tidy reread, compare every list by title and type against what was expected, and write those exact bytes only when they match. The expected texts go through the same white-space-only-as-empty rule that hospital names use, so I'll move `asReadBack` into `SettingsFiles` and have both writers share it. The patient-file writer gets the same case in its tests, where it should report Unreadable.

The comment store test should pin down three things. A value containing NUL is refused and the file is unchanged. A UTF-16 file with a BOM that declares shift-jis reads "é" from the pH list. Setting the MS list on that file fails, and the file's bytes stay exactly the original UTF-16.